When the command-line tool is given a picture in a format that Qt's image plugins read, such as PNG, the size limits seem to be applied only after the whole picture is decoded. A file of a few bytes can declare a huge picture, such as 60000 x 60000, and the tool probably tries to allocate it first. The picture should be refused from its declared sides before decoding. The refusal should give the same messages as other pictures, whether `--max-pixels` is exceeded or the address space is too small, and no output file should be written.

The existing hostile-input tests check that a large picture is refused by its padded size and by its memory need, with messages such as "is padded to … pixels, more than the … allowed" and "picture needs". My guess is that these checks come after the loader has produced the image. For formats that go through Qt's plugins, that means the decoder has already tried to allocate the full buffer. I plan to ask the reader for the declared size first and run the same pixel-limit and memory-need checks on those sides. Only after that does decoding start. Checking afterwards, or leaning on Qt's own allocation limit, would allocate too late or produce a different, unclear message.

A test needs a small but valid PNG that declares a large picture. So I write a CRC-32 helper, a big-endian writer and a chunk builder. With these I build an IHDR for 60000 x 60000, a tiny IDAT holding one empty zlib stream, and an IEND. The IHDR CRC has to be right, or the plugin will reject the header before reporting a size. That would prove nothing about the limit.

The test should pin down three things. With `--max-pixels 1000000` the message says 60000 x 60000 is padded to 65536 x 65536 and is over the limit. Under a 1 GiB address-space limit and no pixel flag, the message starts "The 60000 x 60000 picture needs". In neither case does the output file exist. The earlier address-space test sits inside a preprocessor guard, and this one is placed after the `#endif`. I still need to check that `address_space_limit` is available on every platform that builds it.